The start-up splash stays on top of everything, so when a dialog appears while it is still up, such as the port selection or the ECU's "initialization failed" question, the splash can cover that dialog's buttons and the technician cannot answer. Any dialog, including a parentless message box shown early at start, should send the splash away. Menus and tool tips should leave it alone. Separately, the information window's program picture should reflect the program's whole name, so that names sharing the same opening letters do not produce the same picture.

The splash is a stays-on-top window, and the start-up dialogs open underneath it and hide behind it. Making each caller hide the splash before opening a dialog would miss cases. A message box raised with no parent, for instance, has no link to the main window or to the splash at all. So I want the splash itself to notice any dialog being shown anywhere in the application and hide when that happens. It should probably watch show events across the application rather than only on its parent. It also has to tell real dialogs apart from popups. A menu or a tool tip is a top-level window too, but hiding the splash whenever the user opens a menu would be wrong, so the check has to look at the kind of window and not merely at whether it is top-level.

The test needs three cases. A menu popped up over the main window leaves the splash visible. A QDialog child of the main window hides it. A second splash without a parent disappears when a parentless QMessageBox is shown. The test deletes the first splash before building the second, so whatever watching mechanism I add must not leave a dangling listener behind when a splash dies.

For the artwork, the program picture probably builds its text from only the first few letters of the name. I want it to depend on the whole name. The test pins the size at 96 by 96 and checks that the image is painted. It also checks that "Tarvik Diagnostic Software" differs from both "Tarvik Diagnostic Hardware" and the cut-short "Tarvik Diagn", since names that differ only late, or a name and its own start, are exactly what a prefix-based picture would confuse.